The sources sit in one flat directory, and every file includes headers by bare name, so nothing shows which area a header belongs to. I want them grouped into areas (case, report, shell, questionnaires, ui, tests). Includes should name the area, and each test should still build and run after the move.

The about-box test includes captions.h, case_record.h, fonts.h, gui_support.h, language.h, registry.h, system_info.h and window_registry.h by bare name. Once headers move into area folders, those names no longer resolve unless every folder is on the include path. That would only hide the new structure. So I write each include with its area prefix: case/case_record.h, shell/platform/registry.h and shell/platform/system_info.h, tests/gui_support.h, and ui/ for captions, fonts, language and window_registry. I keep them sorted by path.

The test calls registerShellWindows, which probably now lives with the shell area rather than in a shared header. So I also include shell/register_shell.h here, as the other shell tests do. The same rewrite has to happen in every test, tool and app source. The app setup includes each area's register header. Afterwards this test should still compile against the new paths and show the about box in both languages as before.